When the client sends GO to an address in RAM, the simulator cannot run the program it wrote there in a way true to the chip. It does not know the chip's core, where the ROM bootloader's RAM ends, which USARTs the bootloader listens on and what their registers look like, or where the watchdog's key register is. The device table should carry this for each chip, so that a loaded program meets the registers it would meet on real hardware.

DeviceInfo already records each chip's RAM range, option bytes and unique-id word addresses, and shapeTarget copies those into the TargetConfig. A program started with GO also needs the core it runs on, the USART register layout, the USART base addresses and the watchdog key register. These follow the family. F1, F2, F4 and L1 keep SR, DR and CR1 at offsets 0x00, 0x04 and 0x0C, with UE at bit 13. The other families use CR1 at 0x00 with UE at bit 0, and ISR, ICR, RDR and TDR from 0x1C. Both layouts keep RXNE, TC and TXE at bits 5 to 7, so a two-value enum covers the difference. I group these fields in one ProgramSite member so they are not spread across DeviceInfo. The USARTs go in a fixed std::array of four, ended by zero, which keeps the table constexpr. bootloaderRamEnd at 0 means unknown. The defaults, an M4 with the status/data layout and a key register at 0x40003000, match the simulator's own defaults.

Every table row then has to be filled in. shapeTarget copies the site, trims the USART list at the first zero, and rejects a --usart index beyond the list. A test should check, for each family prefix, the core and layout. It should also check that bootloaderRamEnd lies inside RAM and is word-aligned, that the USARTs are 1 KB-aligned peripheral addresses with no entry after the terminating zero, and that the watchdog key register is 1 KB-aligned.